Single-row lookups in the record store hide read failures. When the table cannot be read, searching a contact or group row by server id or record id answers "no such row", and translating group ids between cloud and local answers with an empty or short set. A sync pass then treats a broken store as an empty one and may act on that. Every one of these readers should report the store's error when a read fails, and still answer "no row" only when the read succeeds and finds nothing, or when the id is absent.

Today the shared helper `first` checks the id, runs `collect` for one row, and returns nullopt both when `rows.ok()` is false and when the result is empty. So `searchContactRelationByServerID`, `searchContactRelationByRecordID`, and their group counterparts cannot tell a failed read from a missing row. `localRecordIDsFromLumora` and `lumoraRecordIDsFromLocal` return plain sets. They probably go through the same lookups and drop ids whose read failed, so a failure looks the same as "no row". The bulk readers, such as `searchAllPhotoFailRelations`, already return `platform::Result`, and the existing test for unreadable rows already expects them to fail.

I will make the four single-row searches return `platform::Result<std::optional<Row>>` and the two translators return `platform::Result<std::set<...>>`. Logging the error and keeping `std::optional` would still hand callers a false "absent". Throwing would not match how the rest of this class reports errors. With the nested form, `first` returns `rows.error()` on a failed collect and an empty optional only for a nullopt id or a successful empty result. The header comment should say a failed read is never "no row".

One edge case stays as it is: a nullopt id still yields an empty optional, not an error. The record-store rows test for `searchContactRelationByRecordID(std::nullopt)` pins that down. All existing call sites need `.value()` or an error check. In these tests, `.value()` is enough where the store is healthy. That covers the `groupRow`/contact helpers, the restart test, the test for a group row that cannot be written, and the cloud-changes and record-store rows tests. In the contact helper, `lumora::LMUtils::stringFromJSONObject` also needs `.value()` now, so its return type has probably become a result or optional too; that still needs a look. The production callers of these searches and translators will also need to check the error and pass it up, and I still have to go through them.

For tests, I will extend the unreadable-rows test. After the bulk readers fail, all four single-row searches and both translators must return a non-ok result for ids that would otherwise just be missing. The existing round-trip tests keep proving that healthy lookups still return the row, or an empty optional when nothing matches.